Reading a DefineShape head takes the fast in-memory path only when every fill style is a plain solid colour and every line style is plain. As soon as one fill is a gradient or a bitmap, or a version-4 shape has any line styles at all, the whole head drops to the slower general cursor reading, even when the bytes are already in hand. Many real shapes have gradients or DefineShape4 lines, so they all pay that cost. Shapes with any mix of styles should get the fast path too, with results identical to the general reading.

Today `ReadSolidHead` checks that at least `kPeekMargin` bytes are readable and takes a byte-aligned cursor over the tag window. It then scans every fill's type byte and gives up on the first one that is not `0x00`. It also gives up when a version-4 shape has any lines, because only lines below version 4 have a fixed size. When it does accept a head, it fills colours and widths straight from the bytes and reads the bit counts from the single byte after the last line. Anything else falls to the general `CursorFields` reading in `ReadPlainHead`. So one gradient among fifty solid fills costs the whole head its fast path.

I don't want to hand-write gradient, focal, bitmap and version-4 line parsing a second time. The decoders `DecodeFILLSTYLE` and `DecodeLINESTYLE2` are already generic over their field source, and `PeekFields` reads raw memory with no bounds checks. I can run those same decoders over `PeekFields` for any style that is not plain. That keeps the semantics identical to the general path. For it to work, `PeekFields` needs `UI8`, `UI16` and `FIXED8`, which it lacks, because the style decoders ask for them. `UI8` and `UI16` align first, since those fields start on whole bytes. Solid fills and plain lines keep their direct byte reads, which are cheaper still.

Since `PeekFields` never checks bounds, I only let a style be decoded when the readable bytes hold the longest possible style from its start, plus 8 bytes for the peek. A focal gradient or a filled line is the worst case: type, a matrix of up to 26 bytes, 15 gradient records and a focus, or a width, flags and miter limit before the fill. I bound that at 112 bytes. This is a fixed conservative guard instead of per-field checks, which would slow every peek. Decoding against `readable` is not the same as lying inside the tag, though. After each decode I also require the new position to be within `window`, and return false otherwise.

A bitmap fill ends with a matrix, so it can end mid-byte. If it is the last style before the bit counts, those counts start inside that byte. I track where the last style ended in bits. When that is byte-aligned I read the nibbles as now. Otherwise I decode the counts with `DecodeBitCounts` over `PeekFields`, check they end within the window, and close the cursor at their mark rather than at a whole byte. A plain line always resets the end to a whole byte, and so does the line count after the fills, so the unaligned case arises only when a bitmap fill is decoded last, as the fill of the last version-4 line.

I keep a cheap early reject. If the fill count times the solid size already exceeds the window, the array almost surely runs past the bytes in hand. Decoding part of it and then re-reading everything generally would do the work twice. The same check applies to lines at their plain size. A fill type of no known kind is just its type byte, and I leave it to `DecodeFILLSTYLE` exactly as the general path does. Whenever I return false partway through, some fill or line styles may already be written. `ReadPlainHead` then reads the head again, so it must set everything again; I should confirm it clears and resizes those vectors. The name `ReadSolidHead` no longer fits, so it becomes `ReadHeadInPlace`, and the declaration in the header changes with it.

The test generator should stop producing only solid fills and rare linear gradients. It should add linear, radial and focal gradients with random record counts, bitmap fills, unknown fill types, and version-4 lines with every join, miter limits and occasional fills. A test should pin down that the in-place result matches the general reading field for field. That includes bit counts after an unaligned bitmap end, and heads near the end of a buffer, where decoding must fall back.